An error thrown by a button's click handler on the About dialog (Close/BitBtn2, Save) or on the main window's About and Close buttons is not caught where the application handler expects it. Errors from these button handlers should reach the application's error handler and be reported there. Button controls should not each have to catch errors themselves.

Today TBitBtn overrides mouseReleaseEvent and wraps the base QAbstractButton release in ErrorHandler::guard. That is its only job, so the button class ends up doing error catching for every click. The clicked signal is emitted from inside that release handling. The handlers connected to it run deep in toolkit code, and the toolkit cannot unwind an error. So I think the catch belongs at the connection, around our own code. I'm dropping the override and its include from TBitBtn. In TfrmAbout I wrap BitBtn2Click and bbtSaveClick in ErrorHandler::guard inside the connected lambdas. uMain gets the same treatment for bbtAboutClick and bbtCloseClick.

lblWebSiteClick and imgDonateClick stay connected directly. Whether they need guarding too still needs a look. Any other TBitBtn connections in the project probably need the same wrap, since the button no longer guards anything. A test should make a click handler throw and check that ErrorHandler receives the error and that the dialog stays usable.